Recolouring a rendered drawing to the user's staff and neume colours walks the whole SVG tree three times, once each for staff lines, divider bars and paths. On large drawings this is a needless share of output time. It should take one pass, with identical results.

Today `forceStaffLineColors` calls `root.findAll` three times. Each call recursively collects a vector of matches: `line` elements with class `staffLine`, `rect` elements with class `dividerLine`, and every `path`. It then sets `stroke`, `fill` or both on each match. The tree is traversed three times and three vectors are built. Because an element has exactly one name, the three tests never overlap. So I can walk the children once, use an if/else chain, and recurse into every child, matched or not, just as `collect` does. Like `collect`, it starts from `root`'s children, so the root itself is still never recoloured. Elements now get recoloured in document order rather than grouped by kind. Each element's attributes are set the same way either way, so the output should not change.

For the class test I need the word-matching logic that lives in the anonymous `hasClassWord`. I'll make it a public `SvgNode::hasClass` and have `collect` use it too. A test should check several things: nested staff lines, divider rects and paths all get recoloured. A `line` or `rect` without the class is left alone. A class attribute with several words still matches, and a word that only contains the class name as part of a longer word does not.